Edits to the channel sheet cannot be undone or redone. A mistaken cell edit, bandwidth toggle, plan change or fill of receive/transmit frequencies is simply lost. The program also does not track whether the sheet has unsaved changes, so reading from the radio silently overwrites work in progress. I want every user edit to the sheet to be an undoable, redoable step with a readable name. The window title should reflect the sheet's state. Before a read replaces an edited sheet, the user should be asked to save, not save (保存/不保存) or cancel (取消).

Today every handler in `connect_grid` writes straight into `sheet_`. The `edited` slot assigns through `field_of(column)`, and the `clicked` slot runs a switch inline. The three option boxes Combo5_/Combo6_/Combo7_ each have their own lambda setting `transmit`, `busy_lockout` or `fsk`. Command9_ and Command10_ call the fill functions and pass the result directly to `show_fill_result`. Nothing observes these mutations as a group, so there is no place to take a snapshot for undo or to mark the sheet dirty. The window title is also set directly by `setWindowTitle`, both in `build_layout` and in `Combo1_Click` from `apply_plan`. That leaves no room to add a "modified" marker.

My plan is to route every mutation through one wrapper. It takes a step label (编辑信道, 频率方案, 工作模式, 选项, 接收, 发射, 检查频率) and a closure that does the edit, and it records the before and after state as one undo step. I considered hooking individual fields or diffing the sheet after each `render_sheet`. Diffing would lose the label and would merge unrelated changes. A closure per user gesture maps one-to-one onto what the user thinks of as one action. Typed cell edits also get an optional merge key, `static_cast<int>(column) * kRows + row`. That way repeated edits to the same cell can collapse into one step instead of one step per commit. That key is unique per cell only if `row` stays below `kRows`, which the grid should already guarantee.

To fit the closure pattern I will pull the click switch out into its own `cell_click(column, row)`. I will fold the three option boxes into a loop over pairs of box and pointer-to-member, since they differ only in the field. For the fill buttons, the returned message is captured inside the closure and shown afterwards. The message box then stays outside the recorded step. For the title, `build_layout` and `Combo1_Click` will store the base text in `title_`, and `render_sheet` will finish with `show_title()`. That way every redraw, including after undo or redo, recomposes the title with the dirty state. `Combo1_Click` and `change_mode` run inside the wrapper and call `render_sheet` themselves, which is fine since the wrapper only brackets the change.

Reading from the radio needs care. `Command2_Click` should first settle unsaved changes and only then start the `ReadTransfer`; choosing Cancel must not start the exchange at all. The read sheet should land as a single undoable step when the transfer completes, not when it starts. So `apply_read_sheet` goes away in favour of the step-based path. While an exchange runs, undo and redo must be disabled so the sheet cannot shift under a transfer. I will refresh that from `enable_exchange_commands`, along with the recent-files menu, which probably has the same locking concern.

The message boxes need a third kind of question. Today `Pending` holds a bool `yes_no` and `done` takes a bool. I will switch to a button-set enum and an int result, with `ask_yes_no` mapping `QMessageBox::Yes` itself. The new `ask_save` maps Save, Discard and anything else to Save/Discard/Cancel, so closing with Escape counts as Cancel. The buttons get the Chinese captions 保存, 不保存 and 取消, with Save as default and Cancel as escape. The test double `RecordingMessageBoxes` needs an `ask_save` override that answers at once with a configurable `save_answer`, defaulting to Cancel. Window tests will also want scripted file dialogs.

Tests should pin down several things. Each of the three captions maps to the matching answer, and the box shows exactly those three buttons. A cell edit followed by undo restores the old text, and consecutive edits to one cell undo together. A read answered with Cancel never starts a transfer. Undo is unavailable while an exchange is running. The title changes when the sheet is modified.